The export window (書き出し) offers every sheet option the render and process commands take except the frame step, which is `--frame-step`. Today a user who wants only every K-th frame, with the frame rate in the metadata divided by K, has to drop to the command line. The window should offer the frame step, preview and write exactly what the command writes with the same options, and refuse the same layouts the command refuses. One such layout is a step that does not divide a loop's period.

The dialog's header lists the option widgets: eight row captions, one spin box each for columns, size, padding and fps, and the metadata checkboxes. Nothing in it holds a frame step. `SheetExportSource` tells the dialog whether the frames loop, but not how long one period is. Without the period, the dialog cannot check that a step divides the loop the way the command does.

I'm adding a `loopFrames` count to the source. The designer sets it to FrameCount divided by the render mode's cycles. I'm also adding a `frameStep_` spin box in a ninth row, exposed as `frameStepBox()` for tests, which means `rowLabels_` grows from 8 to 9. In the implementation, the box feeds `options.frameStep` and refresh copies `source_.frames` with the step set before building the sheet. When the source loops, refresh also runs `checkLoop(loopFrames)`, so the problem label and the disabled write button match the command's refusal.

One subtlety is the rate. The command divides its rate by the step only when `--fps` is absent. So the fps box's value, when it equals the program's own rate, has to mean "no --fps", and options then carry 0. Otherwise the dialog would state 30 fps where the command states 7.5. The tiles text should use the stated rate, and the class comment should say this.

Tests should check three things:
- A step of 4 over 6 frames shows 2 tiles at 7.5 fps, holding frames 0 and 4.
- The written png, json and tres files are byte-identical to `--frame-step=4`.
- With a 6-frame loop, a step of 3 is accepted and 4 is refused, and the problem text appears in the command's stderr.